The serial port manager re-enumerates the system's serial ports on the main thread at every polling interval. Each enumeration can touch hundreds of files, which stalls the UI periodically. Device enumeration should run off the main thread. Arrival and removal handling, and the connected/disconnected signals, must still happen on the main thread so that receivers see no change. Embedders that supply their own enumerator must keep the current fully synchronous behaviour unless they choose otherwise.

Today the timer calls poll(), and poll() calls enumerate_() directly and then, in the same body, updates enumerated_, works out which ports were removed and which arrived, closes the removed ones, and announces. Everything runs on the main thread, so the file-system scan blocks the event loop every interval. I want only the enumeration moved to a worker. I will split the comparison out into compare(QStringList) so that poll() becomes compare(enumerate_()). A new pollAhead() checks a std::future from the previous call. If that future is not ready, it returns and does nothing this tick. If it is ready, it compares the result on this thread, then starts the next enumeration with std::async. The cost is a one-interval lag in noticing changes. I prefer that to a QThread with cross-thread signals, because it keeps all port list mutation on the main thread with no locking.

startPolling gains an offThread flag that the timer lambda reads. In sharedSerialPortManager I will point enumerate_ at systemPorts after construction, so the first enumeration still comes through the existing path. The enumerator must then be safe to call from the worker, and the header comment will say so. A std::future from std::async blocks in its destructor, so a pending enumeration is waited for when the manager is destroyed. The test should check that the first pollAhead does not add the port yet, that the second one does, that the connected signal fires on the main thread, and that no enumeration after the constructor's ran on the main thread.